When the player asks for a picture at full size to preview it, the load goes into the same queue as every thumbnail. With a folder of large images still being thumbnailed, the preview waits behind all of them. It is read only after the thumbnails before it, and it is heard only in that order. The preview is what the user is looking at, so it should arrive promptly and in the order previews were asked for, no matter how many thumbnails are still pending. Thumbnails should keep their present ordering.

Today PictureLoader has a single WorkerPool, worker_. Every loadAsync adds a Job there, serialised when the picture is not read at an eighth, and poll delivers results in the order they were asked for. A full-size load (side 0) is never read at an eighth, so it joins the serial queue behind any whole-read thumbnails. Even if it finished early, its result would be held back until the earlier thumbnails are heard. That ordering is what makes previews slow.

Raising a priority inside the one pool would not help, because delivery order is tied to when a job was asked for. So I'm giving full-size pictures a second pool, previews_, with exactly one thread. Previews then read one at a time, each reusing the memory the last one freed, and are heard among themselves in the order asked, independent of thumbnails. loadAsync sends side 0 jobs there. poll, unfinished, setExceptionHandler, start and stop must all cover both pools. The destructor should call stop.

For stop I'm stopping worker_ first, since its queue is the long one; a preview being read meanwhile has probably ended by its own wait. The header comments need rewording for the two orderings.

Callers that drained "every load" with a trailing full-size marker now only drain previews, so the menu test helper's comments need narrowing. Tests should pin down two things. First, thumbnails stay in order among themselves and so do previews. Second, a preview asked after a batch of large PNG thumbnails is heard before the thumbnails finish.